The desktop game's online play only builds and works when Qt ships its WebSockets module, so a Qt without it cannot play online at all. Online play should also work in such builds, using only Qt Network. It should also be possible to ask whether wss:// servers are reachable, since a Qt without TLS, or a machine missing Qt's TLS library, reaches ws:// servers only.

Today OnlineConnection holds a QWebSocket member and connects to its connected, textMessageReceived and stateChanged signals. The header includes QWebSocket unconditionally, so the project has a hard dependency on Qt WebSockets. There is already a WebSocketClient in the ui folder, probably built on Qt Network. I want the class to use it whenever TUMBLEVALE_QT_WEBSOCKETS is off. The least disruptive way is a Socket type alias chosen by that macro. The member then becomes a Socket and the constructor's connects name Socket:: instead of QWebSocket::, and nothing else in the class changes. This only works if WebSocketClient offers the same signal names and signatures, and the same open, send, close and state calls the implementation uses. That still needs a look. Wrapping both sockets behind a virtual interface would also work, but it adds indirection for a choice that is fixed at build time.

Reaching wss:// depends on TLS being built into Qt and on its library being present at run time. So I expose a static canOpenSecure that forwards to WebSocketClient::canOpenSecure, and the UI can use it to warn about secure links. The desktop room robot should print this result. With a CA file named by an environment variable, it should also trust that file, so a test can check a wss:// round trip against a test server in both build configurations.